The rendering tests have grown past what they need to guard. Several cases pin down internal bookkeeping rather than visible behaviour: wrapping an external buffer with a pitch, the exact nesting depth of clip scopes, and a death test for resizing inside a clip scope. Some comments also spell out in detail what the assertions below them already say. The suite is slower and more brittle than it should be. I want it trimmed to the behaviour callers rely on, so that it still catches a clip that leaks pixels onto the target.

The render surface tests currently cover a lot of ground. WrapsAnExternalBuffer builds a surface over a caller-owned vector with a pitch of 8 for a 6-pixel-wide screen. It checks that `total_pixels` does not move, that the clip is the 6 by 3 rectangle, and that an oversized fill lands only in indices 8 to 13. NestedClipScopes stacks two `ClipScope`s and checks their intersection and `clip_depth`. It checks that the outer clip comes back when the inner scope ends, and that a scope wholly outside the target yields an empty clip that stops both a copy and a fill. The death test forks a process to resize a surface inside a scope. It expects `ExitedWithCode(0)`, which does not match its own name ("IsFatal").

Most of this is detail about how clipping is tracked, not about what reaches the pixels. Depth counts, restore order and pitch handling are things I may want to change without rewriting tests. The death test is both costly, because it forks a process, and unclear in what it really claims. The same kind of trimming is happening in the text and skin compiler tests. There, shaping call counts and named-tree depth are checks on internals.

One behaviour from the nested test does matter: a clip that lies entirely outside the target must let nothing through. If that regresses, drawing bleeds into places it shouldn't. I could keep the whole nested test and only drop the depth assertions. But the copy test already has a target with a known state, so I'd rather fold this check into it. At the end of CopyClipsAgainstTheTargetAndRefusesBadSources, `fresh` holds exactly 4 non-zero pixels from the 2 by 2 corner copy. I open a `ClipScope` on `fresh` at 50, 60 with size 5 by 5, copy the whole numbered source, and assert the count is still 4. This reuses an established baseline and needs no new setup.

Edge cases: the scope lives until the end of the test function, which is harmless because nothing follows it. The check only means something if the copy would otherwise have written pixels. A full 10 by 10 copy at 0, 0 onto a larger `fresh` would add many, so an unchanged count of 4 really shows the clip held. I lose the separate assertion that a fill is also blocked by an empty clip. I accept that, since copy and fill probably share the clip path, though that deserves a quick look.

Other adjustments: `number_pixels` and `count_non_zero` are probably still used by the remaining tests. I should confirm that so no helper is left unused. The long Blend comment about soft pixels at each level shrinks to one line saying they fade out from level 0 to 4, because the assertions carry the specifics. The comment above FadeTintAndFillSpans goes too, since the test name says the same.

What the suite should still pin down: copies clip against the target and refuse bad sources. A clip wholly outside the target leaves the target untouched. Scaled copies step in fixed point. The keyed levels and the fade, tint and fill blends keep their exact values.